When an alignment has gaps, its two copies have different lengths. `quelvar-summary --pairs` should list each copy with the ends its PAF row gives, and give the pair the longer copy's length. Today a pair carries a single length, the first copy's span. So on gapped self-alignments the listed partner ends and the length can disagree with the PAF the user aligned. We want that fixed, and we want it checked on a real gapped genome, the E. coli MG1655 reference from ragout-examples, not only on hand-made rows. Otherwise a regression on real data goes unnoticed.

A pair record holds a start, a partner start, one length and an orientation, with identity as an optional fifth field. Everything downstream treats that length as the span of both copies. For ungapped hits that is harmless. A real minimap2 self-alignment, however, is full of indels, so the query span and the target span of a row differ. A list built from one length then probably places the partner's end at partner start plus the first copy's span, which is not the target end the row states. The self-alignment test in the other suite shows the same assumption: it records `qEnd - qStart` as the expected length and ignores the target span.

The fix carries each copy's length. The record gains a sixth field holding the difference between the copies. `PairRow` keeps `len` as the first copy's span beside `partnerEnd`, and the list reports `longerCopy` as the bar's length. Reporting the longer copy is a deliberate choice over the first copy or an average: the bar must cover both copies, and the tiny `quelvar-summary` test expects "Max len tandem - 1000" for a row whose spans are 990 and 1000. Several existing expectations need updating. The self-alignment check compares against the longer span. Import outputs gain the `/-11`, `/1` and `/-9` suffixes where the spans differ.

For this file I want an end-to-end check on real data. I align MG1655 against itself with `alignOutside` and read the resulting PAF independently. Each row becomes the tuple `--pairs` should print: the query name, `qStart + 1`, `qEnd`, the target name, `tStart + 1`, `tEnd`. PAF is 0-based and half-open while the list is 1-based and inclusive, so only the starts shift. Strand is left out of the key, because a reverse hit's target ends in PAF are already forward coordinates.

One complication is the `cg:Z` paths. With them, hits are cut along the diagonal into parts that match no single row. So I strip the tag with `sed` before running `--pairs --all-sequences --fai`, which leaves every listed pair as one whole row. For each listed line I then check three things. Its six ends must be in the row set. Its length must equal the larger of the two inclusive spans. I also count how many pairs have unequal spans.

The test needs floors, or it passes vacuously on an empty or ungapped result. I require more than 300 pairs, and more than 100 pairs whose copies differ, so that the gapped path is really exercised. The test skips when ragout-examples is absent, matching how the file already guards its genomes. The file also needs `<algorithm>` for `std::max` and `<set>` for the row set.